Histograms of a field go wrong at the extremes of double precision. When the values' range overflows (huge values of both signs, such as 1e308 and -1e308) or is so small that a bin's width underflows (subnormal values such as 1e-320, or 0 beside 5e-324), the bin layout comes out non-finite or zero-wide. Values then land in undefined bins, and the bin middles are not finite. Every value should still be counted, in bins with finite bounds, whatever the range.

When the values are not small whole numbers, LayOutBins takes the Freedman–Diaconis path. It divides maximum - minimum by the number of bins, rounds the result with NiceWidth, and sets origin to floor(minimum / width) * width. If the range overflows to infinity, the width is infinite and the origin is probably NaN. If the range is tiny, the quotient underflows, the width may become zero, and minimum / width gives an infinity or NaN. Either way, the count computed from (maximum - origin) / width is meaningless. In CountInBins, binOf then clamps a NaN and casts it to size_t, which is undefined.

I handle these cases apart, with a fallback of two bins that each cover half the range. The origin is minimum, and the width is maximum / 2 - minimum / 2, which stays finite where the plain difference would not. I test for overflow before the Freedman–Diaconis arithmetic, using !std::isfinite(maximum - minimum). After the width and origin are computed, I check that the width is positive and the origin finite. That catches underflow without my having to predict what NiceWidth returns for subnormal input. Tweaking NiceWidth or the bin count would not help, because the range, or the bins' width, cannot be represented.

Even the halves can collapse. For 0 and 5e-324, half the range rounds to zero, so (v - origin) / width is 0/0 for the minimum. binOf therefore needs its own guard that sends a NaN bin to bin 0; an infinite one already clamps to the last bin. The test runs all three kinds of sample through stats::Bins. It asserts that the counts are non-empty, that they sum to the number of values, and that every middle is finite.